When a carrier strike picks targets on its own coast, there are four land kinds: enemy air in an enemy city, enemy air on open land, enemy land units in an enemy city, and enemy land units on open land, where only an enemy the side has seen counts. Nothing today pins down that each kind collects only its own hexes and ignores the other three. A mix-up would send strikes at the wrong place without anyone noticing. I want coverage that sets up one coast holding every case and checks each kind on it.

The `CarrierStrikes` fixture already exercises `CollectCarrierTargets(*own, kind, hexes, nodes)` for the sea-side kinds. Kinds 5 through 8, the coastal land kinds, are probably only covered by chance, if at all. The risk is that the city and open-land split, or the air and land split, leaks. For example, a land unit standing in an enemy city could also show up as an open-land target. So I want one board where each hex matches exactly one kind, and a check that each kind returns a list holding only that hex.

I'll build it as a parameterized suite deriving from `CarrierStrikes`, with one case per kind, named for readable output. I prefer this to four near-identical tests, because the board setup is shared and only the kind and the expected hex differ. On the board, hexes (3,2), (4,2) and (2,3) get the carrier's `zone` as their `seaZone` so that they count as coast. (3,2) and (4,2) become enemy cities with controller 3, holding a spotted land unit and a spotted air unit in turn. (2,3) holds a spotted air unit on open land. The land-on-open-land case expects (2,2), which I believe the fixture already sets up as a coastal hex with a spotted enemy land unit. I still need to confirm that before relying on it.

Every placed unit is marked spotted, so the seen-only rule on open land does not drop a case I expect. The cities live in a local vector of `unique_ptr<cCity>`, and the hexes keep raw pointers to them. At the end of the test I reset `hex(...).city` to null, so that no dangling pointer outlives the test into later fixture use. The test asserts on the whole `hexes` list, so any extra or missing hex fails.